Saving a project and exporting its reports to PDF give no sign that anything happened. There is no message saying where the file went, how long it took, or that a file opened in shared mode is already written in place. After the PDF export, the report viewer is left showing stale content. Confirming the project settings changes the single project's name, variables and figures with no way to take that back, and the report on screen does not follow the new settings. Each of these should report what it did, and settings changes should be undoable like other edits.

Right now the save command just calls m_file->save() and throws the result away with std::ignore. The PDF command checks m_file->isOpen() and calls m_reports->dcexcel("PDF"). Neither one tells the user anything. The settings hooks only reload the budget tabs when a table is shown again, and they pass along the progress object. Confirming the settings dialog writes straight to the project, and nothing records it as a step of the undo history.

For saving, I'll move the logic into a method on the main window so the save command's entry in the command table stays a one-line lambda. If the file isn't open, it returns. Otherwise it times the save with a QElapsedTimer. If save() returns false it stops, because save already shows its own reason and a second message would only repeat it. On success there are two cases. If m_doc->workpath equals m_doc->gcpath, the project was opened in shared mode and is written directly in gcpath, so the status bar should say no separate save is needed. If not, it reports the native path and the seconds taken, to one decimal, for 15 seconds. I compare workpath to gcpath because that is the same test ProjectFile uses to treat a file as a working copy, so both places agree on which files count as shared.

For export, the same shape works, but the message needs to know what was written. That means dcexcel has to return the list of files it produced, and I still need to check that signature and its other callers. If the list isn't empty, I show the count, the folder of the first file, and the elapsed time. An empty list means nothing was written, or the user backed out, so there is no message. The export builds each report in turn for its own file, which leaves the viewer on whatever report was built last. So when curview is View::Reports I call showSelected() to put the chosen report back, whether or not anything was exported.

For settings, I add two hooks. reloadReport calls m_reports->showSelected(), so the report on screen follows the new settings. undoable wraps the dialog's confirm function in m_frmys->runStep under the label 工程设置. The rows it has to snapshot are the single project's rows from budget::singleProjectRows. To those I add the gcxx row keyed by 项目编号 = curprojno, and the xtxx row where mc='工程名称', because the project name lives in that row. The restore callback reloads the tree with the name read back from the project, reloads the budget tabs, refreshes the report if that view is up, and says the settings were restored or redone. Having the dialog keep its own before-and-after copy would also work, but it would run parallel to the grid's undo stack. Going through runStep puts the step in the one history that 撤消 already walks. The status message saying the settings were saved and recalculated only appears when runStep reports that it stored a step.

While I'm in the command table, the calculator commands get their own registration helper next to the edit and navigation ones. That needs the matching declarations in the header.

Tests should check four things. A failed save shows no second message. A shared-mode save gives the "no separate save needed" text, and a copy-mode save names gcpath. An export with no files leaves the status bar alone but still refreshes the viewer when the Reports view is current. Confirming the settings and then undoing brings back both the project name in the tree and the xtxx 工程名称 row.